The sizing run gives one tube and no view of the alternatives. Users want every catalogue bore listed at the design's flow, with the length range that a stated bore tolerance allows and a suggested tube, in both text and JSON. This lets them choose a stock tube with margin in mind.

The option declarations already offer --bores, --check and --profile as extras on top of a sizing run, and --rate as a separate mode with its own --bore. I am adding a --tubes flag beside these, along with a --bore-tolerance option. --bore-tolerance is read as a string, the way --bore is, so the printing side can parse it with parseNumericText and reject text that is not a number or falls outside 0 to a quarter of the smallest catalogue bore. When it is not given, the default is 0.0008 in, or 0.02 mm. The help text has to state the unit rule: inches, or mm with --units si.

Other places need to change with it. Options gets the two fields. The refusal table gets "--bore-tolerance needs --tubes", and --tubes joins the options refused with --rate and with --batch. print has to return an exit code so that a bad tolerance gives the usage code. Tests should check the tube count and first bore for each unit series, that exactly one tube is suggested, that the exit code of a design with no bore is kept, and the exact error texts.